A freshly created database comes up with no print templates, so nothing can be printed until templates are added by hand. Every new database, whether created from the GUI or the command-line program, should ship with the default print templates. They should be written in the same transaction as the rest of the creation.

Right now CreateDatabase refuses to run when tables already exist. Otherwise it creates every table from SchemaTables, calls InsertFixedRows, records CurrentSchemaVersion and commits. The default templates belong to the reports library, which sits above the data layer, so CreateDatabase cannot call InsertDefaultTemplates directly without reversing the dependency. Instead I keep a function-local static list of callbacks of type std::function<void(TDatabase&)>. I expose AddCreationStep to append to it and ClearCreationSteps to empty it. CreateDatabase runs the steps after the fixed rows and before the version row, inside the transaction. If a step throws, the commit is probably never reached and the database is left without a version.

Both mains have to register InsertDefaultTemplates at startup. The GUI main must do it before ConnectDatabase, since that may create the database. Tests should check three things: registered steps run inside CreateDatabase, a throwing step leaves nothing committed, and ClearCreationSteps really empties the list so steps don't leak between tests. Registering twice would insert twice, which is worth keeping in mind.